UTF-8 handling is scattered. This file decodes characters with its own private decoder. Other places count characters or cut text to a character limit with their own copies of the same byte logic. I want one shared implementation in the core UTF-8 module that every caller uses. Then what counts as a well-formed character, and how text is measured and cut, is the same everywhere, with no behaviour change for ordinary valid text.

Today has_space_or_control walks the text with a file-local next_code_point. It reads the lead byte to get a length of 1 to 4, checks the end of the buffer, and then checks each continuation byte as it builds the value. It reports failure through a bool and fills an out-parameter. It checks only the bit patterns, so it probably accepts forms that utf8_step in the core module rejects. Meanwhile the notes check keeps its own code_points counter, and the window tour keeps first_characters. The core utf8 header already has utf8_step and is_valid_utf8, so that is where one decoder, one counter and one prefix cutter belong.

I'll move the decoder into the core module, build it on utf8_step, and have it return std::optional<char32_t>. A zero step length means a broken sequence. The lead-byte mask 0xFF >> (length + 1) gives the same masks as the old per-length branches. In this file the loop becomes one check: no value, or a space or control character, returns true. That keeps the rule that undecodable text is unfit. If utf8_step is stricter, more inputs will now land there, which matches that rule, but I still need to look at what utf8_step rejects. The loop condition keeps pos < size, so the substr call never goes out of range. Tests should cover plain ASCII, a space, a control character, a valid multibyte character, a truncated sequence at the end, and a stray continuation byte. They should also check that pos moves by the full sequence length.